Whenever the output-level waves animate, the room view redraws the panel beneath each small repainted area above the output buttons, about 25 times a second. Each time, it renders the whole background, outline, heading and listener's head from their paths again, which wastes CPU on a busy view. We want those repaints to be cheap. The room must still look right, exactly like a freshly built panel, after the outputs, the layout or the theme change, at any display scale.

RoomPanel::paint currently fills the panel background and draws the outline, the heading and the listener's head on every call. The waves invalidate small regions over the buttons many times a second, so all of that is drawn again for every small repaint. I plan to move the current drawing into a private paintBackground and keep its output in a CachedDrawing member. paint will then only ask the cache to blit at the panel's width and height, with a lambda that calls paintBackground whenever the image is stale. This fits better than trying to clip or skip individual parts of the drawing, since the whole background sits under any wave region.

The difficult part is invalidation. The theme can change through lookAndFeelChanged, and the panel's own colours through colourChanged, which needs a new override. Geometry matters too. The listener's head follows the grid, and the grid moves when the outputs change even though the panel keeps its size, so resized must invalidate unconditionally. Keying only on size would miss that case. The test should compare a rendered panel against a freshly built one after the outputs are reduced to two and after switching dark to light, at scales 1 and 2, to catch a stale or wrongly scaled image.